The end-to-end tests keep separate copies of the helpers that find the program's open popup menu and its About box. Three test files each define these lookups locally. Every test should share one definition so the copies cannot drift apart and new tests can reuse them.

Right now three test files each carry their own OpenMenuOf in an anonymous namespace, and two of them also carry AboutBoxOf. OpenMenuOf walks TopLevelWindowsOf(program.Id()) and returns the first visible window of class "#32768". AboutBoxOf returns the first visible window whose text is "About...". The bodies match, but any fix to one copy, for example to the menu class check or to the caption, has to be made two or three times by hand. I'll move both into the shared e2e support code next to Snapquill::Close. That file already holds Snapquill-specific helpers, and it probably already sees TopLevelWindowsOf, ClassNameOf and TextOf.

The header that declares Snapquill gets the two declarations plus one comment saying they return null when nothing is showing. Each test file drops its local copy and picks up the shared one through the header it already includes. OverlayOf and Described stay local, since only one file uses each. Behaviour must not change, so the existing menu and About-box tests are the check: they should build against the single definition and pass as before. The build would also catch any leftover local copy, because an anonymous-namespace duplicate would make calls ambiguous.